The SQLite and Postgres results stores each carry their own writer thread, write queue and outage handling, and each spells out the same batch-writing loop and result columns in its own way. Keeping two copies in step is error-prone. Both should share one write path, so that queueing, batching and outage behaviour match and are fixed in one place.

Today SqliteStore owns a StoreOutage, a WriteQueue and a std::thread of its own, and it runs write_batches and write_batch on that thread. PostgresStore has the same trio and the same two methods. Only the storing of a batch really differs between them. So I want a shared QueuedWriter that owns the queue, the outage state and the thread, and calls back into an abstract BatchBackend. Each store inherits BatchBackend privately and overrides store_batch, which takes pointers to the pending rows and returns the StoredResults. Private inheritance keeps that hook out of the public ResultsStore surface.

Member order matters here. queued_ has to be declared last so its thread is joined before the connections and readers are destroyed. In Postgres it is an optional that starts only once the tables exist. The column lists and class matching move to shared helpers in the .cpp files, and since QueuedWriter owns the queue, the outage state and the thread, the header no longer needs the thread, store_outage or write_queue includes. Tests should pin down that shutdown drains the queue cleanly, that outages still report the same way, and that places and class sizes for a batch are unchanged.